Packing a file whose name contains a double quote (") or a line break fails today with a "cannot be packed" error. Such names are legal on the filesystem, so users hit a needless failure. They should pack like any other file.

The translation table kTexts pairs Japanese messages with English ones. One entry reports that a file whose name holds a double quote or a line break cannot be packed. Packing probably refuses these names because somewhere a file list or command line is built with quoted, line-separated entries, and such a name would break that format. Once the packing path passes names without that quoting, or escapes them properly, the refusal is gone. The message then has no caller, so I drop its table entry instead of leaving a dead translation.

Before deleting it, I still need to find and remove the check that raised this failure. Then I confirm nothing else looks up that Japanese key, because a lookup for a missing key may fall back or fail. A test should pack files named with an embedded ", a newline, and both together. It should check that extracting them gives back the exact names and contents.